The create command has its own private code for turning the image argument into an absolute path. It resolves the folder, refuses names that are folders, and reports a missing folder. Other parts of the image handling work from the same path and may need the same resolution. That logic should live with the other image-folder helpers so every part resolves paths the same way, with unchanged behaviour and messages.

Today the create command's anonymous namespace holds two helpers. `resolvedFolder` runs `realpath` and throws a CreateFailure naming the role, the path and `strerror(errno)`. `resolvedImagePath` splits the image at its last slash, using "." when there is none. It rejects an empty name, "." or ".." as a folder, resolves the folder, and joins the name without doubling the slash when the folder is "/". It then uses `stat` to reject a path that already names a directory. The file need not exist.

Because these helpers are local to the command, nothing else can reuse them. ImageFolder.h already provides `hiddenNameBeside` to the lock and the replacement code, so it is the natural home. I will move both functions there unchanged rather than write a second copy. This file then includes ImageFolder.h and drops the headers only those helpers needed: cerrno, cstring, limits.h, stdlib.h and sys/stat.h. `create` presumably keeps calling them by the same names, which I still need to check. The moved code still throws CreateFailure, so ImageFolder needs Failures.h. The cases to keep are a bare name, a trailing slash, an image directly under "/", a missing folder and an existing directory. A test should pin down those messages, including the "is a folder" wording and the role text, and check that the resolved path for a file in "/" has exactly one slash.